Looking up a colour space by name is slower than it needs to be. The lookup runs at every level of a nested color() and color-mix(), and each time it compares the name case-insensitively against every known space until one matches. Deep or repeated nesting therefore pays for many full comparisons that could never succeed. The lookup should return the same answers as now, including the "xyz" alias and case-insensitive matching, while doing far less work per call.

Today `CssSpaceNamed` first checks the name against "xyz" and returns `CssSpace::XyzD65` on a match. Otherwise it runs `std::find_if` over `kNames`, calling `EqualsIgnoringCase` on each entry in turn. Every call walks the table, and every wrong entry still costs a case-folding comparison. The other readers in this change already cut per-call work, for example the function-name lookup and in-place `takeWord`, so this lookup is the remaining linear scan on the nested path.

I plan to build a constexpr table, indexed by name length up to the longest listed name (12 bytes), holding the indices of the `kNames` entries of each length. Each length has room for a few entries. A query then returns nothing at once if the name is empty or too long. Only a name of length 3 is tried against "xyz". After that I only look at entries of the same length whose first letter matches the lowered first letter of the query. Input is usually written in small letters, so for those entries I compare exactly first and fall back to `EqualsIgnoringCase`. A perfect hash or sorted search would also work, but a length bucket is small and obviously correct. Because the table is built at compile time, a name longer than the limit or an overfull bucket makes constant evaluation fail instead of misbehaving at runtime.

The first-letter check assumes the `kNames` entries are spelled in lowercase, which I need to confirm. Tests should cover every listed name in lower, upper and mixed case, "xyz" in any case, the empty string, a name longer than 12, and unknown names that share a length or first letter with a real one.